The picture-reader tests compare our decoder against a 16-bit raw RGB reference written by ImageMagick's convert. That reference's byte order is not fixed, so a comparison can fail even when decoding is correct. The reference must always use one stated byte order.

The PictureReaders fixture builds a convert command. It optionally coalesces frames and optionally flattens alpha onto black. It then turns alpha off, writes depth 16 as rgb: into magick.raw, and a second call reads the size with "%W %H". Nothing in that command says which byte order the 16-bit samples use. ImageMagick may pick it from the input file, for example a little-endian TIFF, or from the host. The code that loads magick.raw probably reads each sample as high byte first, so an input that leads convert to write low byte first gives garbage values and a false mismatch.

The fix is to pass "-endian MSB" just before the output name so every reference is big-endian. I could instead detect or guess the order in the loader, but pinning it where the file is written is simpler and cannot guess wrong. I still need to confirm that the loader really reads high byte first. The reader code is also moving from std::string to a held byte buffer with view(), so the tests should keep passing on the same inputs with this pinned reference. That covers single frames, coalesced frames and stored colours kept or flattened.